The C++ sources do not share one layout. Some files put a short `if` body on its own line and others keep it on the same line. Some `switch` statements keep `case` and `return` together on one line. Some lines run far past the width the rest of the code keeps to. In this test file, one project header sits out of alphabetical order. These mixed styles turn reviews into arguments about whitespace and clutter diffs that should show only behaviour. The wanted outcome is one layout, applied the same way everywhere, with no change to what any code does.

In this test file the include block lists `ui/melodrift_app.h` before `gui_fixture.h` and `platform/registry.h`, so the project headers are not sorted. The early returns and the `QSKIP` guard each put a short body on a second line. The calls to `platform::RegistryKey::Create` and `platform::RegistryKey::Open` with `kSettingsKeyPath` run as single long lines or wrap by hand at different points. The neighbouring registry and dialog sources have the opposite habits. There, `case X: return Y;` sits on one line, one-line free functions appear, and the `fstat`/`S_ISREG` checks in the registry file loader split short bodies.

Nothing here is broken. The problem is that no single style is applied mechanically, so each author's habit wins locally. Fixing files by hand would drift again. So I want one formatter configuration run over the whole tree, and I accept its output as it comes rather than tuning each file. The rules I settle on are these. Short `if` bodies go on one line. `case` labels and their statements go on separate lines. Free-standing one-line functions such as `InitWindowResources`, `RegistryFileLocation` and the `CMelodriftDlg::On*` handlers are expanded. Short inline member functions in a class body may stay on one line. Includes are sorted, and one file's blank line between the Qt and standard headers disappears. Long calls break at a fixed column limit, with arguments aligned under the open parenthesis where they fit. Otherwise the break comes after `=`.

Reordering includes is the one part that could change whether the code builds. After sorting, `gui_fixture.h` comes before `ui/melodrift_app.h`. If `gui_fixture.h` quietly relied on something the app header pulled in first, the test would stop compiling. I still need to check that each header is self-contained, and do the same for the merged Qt/standard block in the dialog source. Merging that block also lets the formatter sort across what used to be two groups, so the relative order of standard and Qt headers there deserves a look too.

Everything else is whitespace and line breaks. Statements, conditions and string literals stay as they are. That includes the "cannot write the registry value " message and the "it is larger than 64 MB" text. The lambdas passed to `QTimer::singleShot` also keep their bodies. Other files in the project probably need the same pass so that the style really is uniform. Running the formatter over every source, not just the ones I touch, is part of the job.

For testing, there is no new behaviour to pin down. The full build on every platform must still succeed, which covers both the Windows `RootHandle`/`AccessMask` code and the file-backed registry. The existing GUI tests, including `programStartsAndRuns` and the settings round-trip, must pass unchanged. A check that running the formatter again leaves the tree untouched would keep the style from drifting back.